The program has no window icon of its own, so its windows and taskbar entry show the platform's generic placeholder. I want a recognisable icon that matches the splash picture, a furnished plan with walls, a door and a desk. It should look right at the usual small sizes and apply to every window the application opens.

Today CExSplashDlg only offers Picture(), the splash pixmap drawn in code, and nothing gives the application a window icon. The splash already draws its artwork with QPainter, so I'll add a static Icon() next to Picture() and draw the icon the same way. That avoids shipping and loading an image resource. I design the picture once on a 64 by 64 grid and scale the painter by size/64 for each of 16, 32 and 64 pixels. Each size goes into the QIcon as a separate pixmap, so Qt can choose the closest one instead of shrinking one large bitmap. The picture is a dark rounded square with white walls drawn as a polyline. The wall leaves a gap along the bottom edge, between x 28 and 44, which reads as the door. Inside sit a light-blue rectangle for the desk and a quarter arc for the door's swing. The fill starts transparent, antialiasing is on, and I end the painter before adding the pixmap.

The header needs the QIcon include and the declaration. InitInstance should call QApplication::setWindowIcon right after the organisation and application names are set and before the splash is created, so the splash and every later window pick it up. A test should check that Icon() is not null and that its available sizes include 16, 32 and 64. At 16 pixels the 5-pixel pen scales to just over one pixel, so that size probably needs a look by eye.